The particle origin generator (rockets, smoke sources) reads its six origin settings from a saved file but never uses them. It behaves like a plain static generator, so no origins appear and nothing flies. Origins should be launched from the centre at the set rate, move off along the launch direction and spread, live their set life, and have the generator's particles emitted from them as they move.

Today DS_ParticleOriginGenerator adds only Describe and the origin_settings array to DS_StaticGenerator. The six values are stored and loaded, but Advance is inherited, so nothing ever reads them. Indexing an anonymous array of six is error-prone, so I'll give the slots names (rate, life, direction, spread, speed, size), each with its unit, and add a Setting accessor that returns them as floats. Advance will run the base step first. It then advances a separate origin clock scaled by the speed setting. The clock's time builds up in origin_time and is spent one interval (1 / (level × rate / 100)) at a time. I keep a dedicated clock rather than reusing the emission timing so that the speed setting scales only origin launches. Emission from sources comes last, so new origins emit in the same frame.

Edge cases: when the level or the rate is zero, or the product is not finite, no origins are added and the buildup is reset, so no backlog fires later. AddOrigin is virtual and returns false once AddSource refuses at kMaxSources. The loop then stops and drops the leftover time, so a huge rate cannot spin or pile up. Each origin starts at the centre with the size setting, a constant age from the life setting, and a kinetic motion of 100 px/s in a random direction within the sector. Tests should check that two origins per second give two after about a second, with the first having moved further. They should check that at level 0 the existing origins die out, that rate 0 adds none, and that a wild rate ends at exactly kMaxSources.